Class snapshots, the checkpoints taken of a class and restored later, cover only students, subjects, tracks, exams, grade entries and term grades. With lessons and per-student lesson entries (attendance, lateness, excuses, marks, missing homework, notes) now part of the schema, a snapshot silently leaves them out, so restoring a checkpoint loses that record. Snapshots should capture, encode, decode and restore a class's lessons and lesson entries along with everything else. Snapshots written in the older formats must still load, simply with no lessons.

Today `ClassSnapshot::capture` reads the class and its grade-related rows and nothing else. `encode` writes the format number, the class, and then the six row groups ending with `termGrades`. `insertInto` writes the same groups back. On the read side, `decodeCompact` accepts only format 2 or 3, reads the rows in a fixed order and requires the remaining input to be exactly `}`. `decodeTree` reads the same named arrays. None of these paths knows about `Lesson` or `LessonEntry`, so a checkpoint taken after the schema moves to version 4 drops the lesson record.

I am keeping the existing capture work intact and moving it into `captureGrades`. `capture` then calls it and adds the lessons on top. Lessons belong to subjects, so I select them with `selectWhereIn` on `subject_id` using the ids of the subjects already captured. Lesson entries hang off lessons, so I select them on `lesson_id` using the ids of those lessons. Collecting by subject keeps the snapshot limited to this class's lessons, and the new cross-table rule keeps a class's lessons from holding entries for another class's students. I still need to check that `selectWhereIn` returns nothing for an empty id list instead of building bad SQL, since a class with no subjects or no lessons is ordinary.

For encoding, the lesson groups go after `termGrades`, and `insertAll` for them goes last in `insertInto`. That order matters: lessons reference subjects, and entries reference lessons and students, so parents must be inserted first. The reserve estimate should also count lesson entries at the per-entry rate. `encode` writes `currentFormat`, and I still need to look at where that constant is defined so it becomes 4. Otherwise new snapshots would carry the lesson arrays under a format number that says they are absent.

Decoding has to stay backward compatible. In the compact reader I test for the literal `4` first and remember it, then accept 2 or 3 as before. I read the shared groups, read `lessons` and `lessonEntries` only when the format is 4, and only then require the closing brace. Moving the brace check out of the long condition lets the end of input be checked in one place for every format. The tree decoder guards the two new arrays with `version >= 4`, so older trees decode with empty lesson vectors instead of failing on missing keys.

One edge case concerns restoring an older checkpoint: its lesson vectors are empty, so the class comes back with no lessons. That is faithful to what the snapshot held, but I should confirm how the restore clears existing rows first. The schema additions, `Columns` definitions, value rules and backup tests at schema version 4 are changing alongside this, and the snapshot depends on all of them.

Tests should pin down several things. A snapshot with lessons and entries, including a late entry with minutes and an excused absence, must survive an encode/decode round trip. Format 2 and 3 compact text must still decode, with empty lessons. Format 4 text that lacks the lesson groups or has trailing data must be rejected. `capture` must pick up only the lessons of the class's own subjects. Restoring must insert lessons and entries without foreign-key failures.